The recovery path that restarts a committed generation builds its hand-off environment with its own routine and draws its own nonce. The regular hand-off does the same work separately. Restart children should be started through the one shared hand-off environment and nonce logic, so the two paths cannot drift apart.

Today the recovery header declares restart_environment_pairs, and its implementation returns a fixed list. The list holds TAMSEL_UPGRADE "1", the nonce, the journal's target build identity and operation id, the parent pid, TAMSEL_UPGRADE_RESTART "1", the data root and the target generation. That is the same set of variables the parent hand-off writes, plus the restart marker. The recovery file also keeps a local restart_nonce, which joins two UUID-v4 simple strings into 64 hex digits. Keeping a second copy of both invites mismatch. I will call the shared handoff_environment_pairs from the parent hand-off code with UpgradeChildKind::restart, and use tables.random.two_uuids_hex() for the nonce.

With that, the declaration goes, and so does this header's include of the environment header. I still need to check whether anything else calls restart_environment_pairs. A test should pin down that a restart child gets the restart marker and the same ordered variables as before. The integration tests for restart and rollback should still pass.